The sales benchmark only times romo2's batch CT run, so the cost of a batch preview (P) of the same title is unknown. Add a measurement of P against CT at several row counts, so a slow preview path shows up and can be held to a goal.

Today the benchmark header's ProgramFolder gives each row count a folder with the program, template, settings and connection files, a demo database and a single CT batch file. A P run needs more than that. It needs a P batch file for the same title. The folder also has to hold what a preview depends on: the screens module and the preview server, which romo2 starts on the session bus when it is missing. So I add a previewBatchFile field and widen the comment to say what the folder now carries.

A P run leaves the preview server running after romo2 exits. If I don't end it, the next P run finds the server already up and skips the start, and the timing is wrong. I declare stopPreviewServer, which ends the server by its process id and waits until it is gone, so every P run starts a fresh server. The benchmark calls it once before the loop and again after each P run. The implementation still needs checking: the wait has to hold until the server is actually off the bus, or the next P run may still find it there.